coilclash keeps no shared score table, yet at startup it goes through the shared-scores setup: it works out which table belongs to the running program and, when extra ids are held, opens that table before giving up the games group. That work serves no purpose here. The game should simply give up any extra ids at the start and quit with a clear message when it cannot.

Today main in coilclash calls start_shared_scores right after parsing options. That walks the full shared-table path. It resolves the program's own file through the kernel, or through argv[0] after some checks. It looks up a table name by game name. If extra ids are held and a table name turns up, it calls hold_shared_table. Only then does it call drop_extra_privileges, and it exits with "Could not give up the games group." on failure. Coilclash keeps no table, so only the drop matters. The privilege module is also being reduced to reading and dropping ids, and start_shared_scores is going away, so the call has to change anyway.

I'll call drop_extra_privileges directly, before start_curses, exactly as glyphpair now does. On failure I print the same message to stderr and return 1 from main instead of calling exit. That needs <cstdio> for fputs. A test should check that under setgid the process ends with real, effective and saved ids all equal, and that a failed drop stops the game before curses starts.